The sources no longer share one layout. Trailing comments are padded to hand-picked columns that have drifted apart. Access specifiers sit flush left in some classes. Some lines run past the width the rest of the code keeps to. Include order, namespace braces and the wrapping of long calls vary from file to file. I want the whole project, including headers and tests, brought to the single style the project's formatter produces. The goal is that later changes show only real edits and a format check passes cleanly. Behaviour must not change at all.

In this header, the members of TPreparedFile, TSourceLine and TSourceScan carry trailing comments aligned by hand. Each group uses a different padding. One comment sits three spaces from its code, another two, and the private block of TSourceScan pads its comments to several different columns. The public: and private: labels in TScanPreview and TSourceScan start at column zero. The PlacePreparedFile declaration is one long line. None of this is wrong, but it is inconsistent. Every touch to a struct tempts someone to re-pad its neighbours, which makes the change noisier than it needs to be.

The cause is that nothing enforces a style, so each edit followed whatever its author saw nearby. The other source and test files show the same drift. Includes are not sorted: QRegularExpression sits before QDir, and support/small_disk.h sits after the zip headers. The anonymous namespace opens with its brace on the same line. ERunError messages and gtest EXPECT chains run long.

I am not going to fix these by hand file by file. I will run the formatter over everything and accept what it produces. In the header, that gives a single space before each trailing comment, except where a run of consecutive members is aligned together. Access specifiers are indented by two. PlacePreparedFile wraps its last parameter under the first. Elsewhere, namespace braces move to their own line, includes are sorted, and long throw and EXPECT lines break after the opening parenthesis or before the stream operator. A few results look odd, such as the empty brace initializer of "struct stat st" being split across two lines. I will take those rather than sprinkle format-off markers, because exceptions would erode the very consistency I am after.

Some things need a careful eye even though this is only layout. The non-ASCII test name is built from adjacent string literals. The split between "\xc3\x9f" and "e" must stay a literal boundary, or the hex escape would swallow the following letter. The formatter breaks the concatenation onto separate lines but keeps the pieces separate, so the bytes stay the same. I still want to confirm that by reading it. Sorting includes can also expose a header that quietly relied on something included before it. small_disk.h now comes first in one test, and QRegularExpression moves down, so a full build of every target has to pass. Comments must keep their words; only the spacing before them changes.

Beyond the code, the formatter's settings should live in the repository, so that anyone, and any check, reproduces exactly this output. Otherwise the next run on a different machine will reflow everything again. It probably also needs a check in the build or review flow so the drift cannot return, but that still needs a look at how builds are run here.

For testing, nothing new about behaviour needs pinning, because nothing should change. The existing suite, including the ZipWriter field-by-field layout test and the ZipPeers checks against unzip, zipinfo, 7zz and bsdtar, must still pass unchanged. The most useful extra assurance is running the formatter in check mode over the tree afterwards and seeing no differences.